Exporting large files is slow because every record line is split and rebuilt from scratch, and each formatted line gets its own output string. I want Format to add each line onto an output buffer the caller keeps. It should still add nothing when a line is skipped. The exported text must stay byte-for-byte the same.

Today Format empties `out` and then builds the line through the helpers AppendDateTime and AppendYear. Each piece grows the string on its own, so every piece pays for a capacity check. Emptying the string also means the caller cannot collect many lines in one buffer. I'll change the contract so Format appends. That needs a start offset. On failure it must leave the string exactly as it was, so I trim back to that offset and never clear. Helpers such as Replace now have to work only from that offset, or they would rewrite text from earlier lines. The two Append helpers go away. The date pieces get written inline through a writer that reserves room once, and a new NextYear only works out the year for the record after its month is counted. That keeps the year logic separate from where the bytes go.

Edge cases: fields copied with the padded memcpy rely on the padding the split leaves behind every field. Empty and missing fields must copy nothing. Trailing-tab trimming must not reach back past the start offset. Callers that depended on `out` being emptied still need a look. Tests should check that two calls build up output in one string, and that a refused kind leaves earlier text untouched. They should also check that the year rollover still matches the current output, and that long fields and tabs at word boundaries come out correctly.